The message window's controls currently have no object names. Its text box and its three scanned buttons, with their highlight frames, should carry stable names, matching the naming being given to the other scanning windows. That way tests, stylesheets and debugging tools can find them by name.

QuadroMessaggi's constructor creates text_ as a plain RichTextBox. Its three buttons, 101 to 103, come from ScanningWindow::addButton, which builds a HighlightFrame and a PictureButton but gives neither an object name. The shared helper is also gaining a way to name what it creates. Here I wrap the RichTextBox in named() with "ImmiTestoMessaggio". Before the loop I call setButtonNames("TastoQuadroMsg", "CoronaTastoQuadroMsg"), so every addButton call names its frame and button from the stored base plus the index. That keeps the naming in one place and avoids touching each returned button. The call has to come before the loop, because addButton only names controls when those stored names are set.

A test should look up "ImmiTestoMessaggio". It should also look up the indexed button and frame names for 101 through 103. The exact string that named() builds from a base and an index still needs a look. Layout, fonts and captions stay as they are.